Changing the system settings through the desk leaves no record today. Nobody can later tell who changed which setting, when, or what its value was before and after. Every saved settings change should land in the audit trail: the author, the settings table, the names of the changed settings, and each one's old and new value. The trail entry and the change must never come apart, because a change with no trace makes the audit untrustworthy.

Today `ConfiguracoesOperacoes::salvar` compares what it read with what was edited through `colunasAlteradas`. If nothing differs it returns early. Otherwise it runs a single UPDATE on `configuracoes` that binds only the changed columns. Nothing else is written, so the change leaves no trace. The function already knows the changed columns and has both the `lido` and `editado` values at hand. While binding each changed column, I can collect a "name=value" line from each side with the same `valor` accessor. Then the event's `antes` and `depois` hold one line per changed setting, and `descricao` holds the comma-joined column names. The author comes from `AutorAuditoria::evento` with `TipoAuditoria::ConfiguracaoAlterada`, and the table is "configuracoes".

I wrap the UPDATE and `TrilhaAuditoria::registra` in one `Sql::Transaction` and commit only after both succeed. I use `registra` rather than `registraSozinho`, which the backup uses on its own connection with no transaction around it. That way a failed audit insert rolls the setting back instead of leaving an unlogged change. The no-change path still returns early and writes no audit line. Values go through `toString()`, so how booleans and empty values look in the trail still needs a look. A test should save two changed settings and check for exactly one audit row with both "name=old" and "name=new" lines. It should also check that an unchanged save adds no row, and that a failing audit insert leaves the settings untouched.